The native test host can't observe animation playback. It doesn't record repaints or window layouts, it doesn't show whether a frame timer is armed or at what interval, and it can't make arming fail. Without that, playback tests can't check frame timing, stopping, or how a timer failure is handled.

Today the header's NativeHostRecord counts beeps and redraws and keeps the stdout text. There are also knobs that make file creation or replacement fail with a chosen system error. Nothing covers the frame timer or repaint/layout calls that playback will go through. The host implementation is about to gain HostRepaintImage, HostLayOutWindow, HostArmFrameTimer and HostKillFrameTimer. So I'm adding counters for repaints and layouts, plus frameTimer, which holds the interval of the armed timer and is -1 when none is armed.

I'm also adding timerArms, because a test has to tell re-arming at the same interval apart from never re-arming. A separate NativeHostTimerFails flag, declared extern next to the other failure knobs, lets arming return false the way a system with no timer left would. On failure, nothing is recorded. NativeHostReset has to clear the flag so one test's failure can't leak into the next. Tests should pin the interval after each step, the -1 after a stop, the arm count, and the path taken when arming fails.